The service-watch tests are slow and leave processes behind. The test that checks a process not named as the service is never taken for it spends two seconds waiting for a call not to end. If an assertion fails before its forked child is killed, that child is left paused and never reaped. Nothing pins down the case where several processes named as the service hold the request FIFO open. Wanted: that test settled by one immediate look at the watch, forked children always killed and reaped, and a test covering the several-processes case.

In `AProcessNotNamedAsTheServiceIsNeverTakenForIt` the forked maker is a bare `pid_t`, and only the straight path kills and reaps it. Several `ASSERT_*` checks sit between the fork and the `kill`, and the child loops on `pause()`. So one early failure leaves a stray process that can hold the request FIFO open, and that can poison later tests. I'll add a small scope guard that SIGKILLs and reaps on destruction and also offers an explicit `end()`. It only acts when `pid > 0`, so a failed fork is harmless.

The same test proves that nothing is taken for the service's end with `EXPECT_FALSE(waiting.endsInTime(2s))`. That costs two seconds and is only indirect evidence. A waiting call does what matters each slice: it calls `detail::serviceEnd(&gClientSystem, detail::ServiceLook::Now)`. So I'll make that look once myself and expect `TCS_RESULT_OK`, then check that the waiting call is still not done. That needs the watch's header. The result is quicker, and a failure points at the look itself rather than at timing.

The uncovered case is the guess. When more than one process named "tcsFPService" holds the FIFO and the ready file names none of them, the watch picks the earliest started one. That pick fits a real service whose child inherited its name and descriptors. In the test, though, the service runs in the test's own process, so both holders are strays and the guess is wrong. Once the held one ends, the transport should end with `TCS_RESULT_SERVICE`, even for the pending call, which must end on its own before its reply is released. Every later call on that client should get the same result. After the client is destroyed and `clientCount` is back to 0, a new client should work.

A second case writes a ready file naming the later holder by its pid and `processStartTime`. That holder is then the service, so the earliest's end ends nothing and the calls answer OK. Both cases share one loop, with `SCOPED_TRACE` and the ready file unlinked before and after each.

Making the holders needs care. Forking inside a multithreaded test is only sound if the child makes nothing but system calls: `prctl(PR_SET_NAME)`, `open` of the FIFO read-write, `write`, and `pause`. A pipe reports back whether the rename and the open both worked, so the parent never races ahead of a holder. I don't assume fork order gives start order, because start times are in ticks and two children can share one. Instead I ask `pal::detail::processesNamed` and compare positions with `std::find`, which follows the same order the library uses. That needs `<algorithm>`, `<sys/prctl.h>` and the processes header.

This fits the watch no longer waiting for hello to be answered before it trusts "nobody reads the FIFO". `serviceIdentify` loses its flag, and the look uses that fact from the start. In both cases here the surviving holder keeps the FIFO read, so that fact never decides the result. What decides it is whether the held process ends and whether the ready file names it. That is exactly what the two cases should pin down.